Narrations made with the espeak voice start late. The mp3 opens with the encoder's own silence, about 50 ms, plus whatever silence the synthesizer put before the first word. A child taps and hears nothing at first. Each narration should start almost at once, with at most a few milliseconds before the voice. It should also end no longer than the sound it carries.

Right now encodeNarration normalizes the loudness and pipes 16-bit PCM into lame. mp3EncodeArguments ends with "-" "-", so lame writes to stdout. On a pipe it cannot seek back to write the header that records the encoder delay and padding. Decoders therefore play the roughly 50 ms of priming silence and the padding at the end as well. Stripping those samples after decoding would not help, because the file itself still carries them. So lame has to write into a real file. I'll give mp3EncodeArguments an output path and run each Encoding job in a QTemporaryDir. I'll read the file back once the process finishes, and report an error if the scratch directory is invalid or the file won't open. EspeakSynthesizer::identity also calls mp3EncodeArguments, so it needs a fixed placeholder name there. It should also record the lead-in, because the cache identity changes with it.

Separately, I'll trim the input's leading silence to kLeadInMs. That happens after normalization, so the -50 dBFS threshold is measured at the final level. Trimming has to happen only when the silence is longer than the lead-in: a 3 ms gap stays as it is, while 400 ms is cut to 5 ms. The test should cover both of these and sound starting at sample zero. It should check where the first sound lands and that the decoded length matches lead-in plus tone within 2 ms.